When the arm runs, the program does not show what happened. Rows whose move the arm refused look like every other row in the table. When the arm plays a stored group other than the table, the run panel says nothing about which group or row is playing. Users need both so they can trust and fix a run.

MainWindow::wirePanels already connects the editor and the workspace for playback on screen. A chosen row starts the view's playback, and the view's rowReached scrolls the table. Nothing follows the arm itself. The workspace now owns a RunFollower built on the arm and the group, and it reaches that through runFollower(). The workspace wires the follower's followRow, followEnded and refused rows into its own view and playback. The editor and the run panel live at main-window level, so their links belong here, next to the existing connects.

I connect refusedRowsChanged to ActionEditor::setRefusedRows. That slot hands the set to the table's delegate, which tints those rows and gives them a tooltip. I connect groupRowPlayed to RunOnlinePanel::showGroupRow. The panel shows its label only for a non-empty group name and numbers the row from 1. Slots and signals seem the right fit, since the follower should know nothing about either panel.

A test should check three things. After the follower emits refused rows, isRowRefused reports them. A group-row signal makes the label visible with the row plus one. An empty group name hides the label.